Two problems with ASC MHL histories need fixing. Writing a generation finds the history folder, the chain, the manifest and the folder times by path, at several separate moments. If the folder is moved or replaced by a link while the write is under way, the generation can land somewhere else. Loading histories for a check has no overall limit, and a chain that names one large generation many times makes the check read and hash it every time. Writes should go into the folder that was actually opened, and a check should read only a bounded amount of history in total.

Today write_mhl_generation builds the history path from root, refuses it if file_info reports a link, runs make_dir_all, and then goes back to paths for everything else. read_chain_for_update lstats the chain path and opens its parent folder again. stat_path follows links to get folder mtimes. AtomicFile::create and atomic_write both take full paths. Each of those steps resolves the path afresh, so nothing ties the manifest and the chain to the folder that was checked at the start. I want to open the root once and reach everything else from that descriptor.

So write_mhl_generation will keep its job of making and opening root, and then pass the fd to a new write_mhl_generation_in. Other callers that already hold the folder open can call it directly, with overloads for MhlFile and MhlFileRef. Inside it, make_dir_beneath creates or opens ascmhl. An ELOOP from it still maps to history_link_refusal, so the existing refusal text does not change. The chain read moves into chain_for_update_in, which works on the history fd. A missing chain now shows up as ENOENT from read_file_beneath and is treated as empty, instead of relying on the lstat pre-check. read_chain_for_update keeps that pre-check and delegates to the new function. Folder times come from open_beneath with O_PATH|O_DIRECTORY and then fstat, so stat_path is no longer needed. The manifest goes through AtomicFile::create_in and the chain through write_atomically_in, both on the history fd. A hold hook, VEXA_QOR_TEST_HOLD_WRITE, lets a test swap the folder at the right moment.

On loading, each chain entry is read with a cap of max_hash_list_bytes, but nothing bounds the sum. I could deduplicate alone, but a chain of many distinct large generations would still run long. I could cap the number of entries, but that says nothing about bytes. So I will do both, deduplication and a byte budget. Distinct names are collected first, keeping the first c4 each name is given. Their sizes are summed with fstatat without following links, counting only regular files within the per-file cap, since larger ones are refused by name later anyway. If the total exceeds the budget, the load is refused before any reading starts. The budget is a HistoryBudget passed by reference, so verify can share one bound across every history it finds. Its default probably comes from the new max_history_bytes constant; that needs checking.

Edge cases. A file can grow between the fstatat and the read, so each read is checked against what is left and then deducted. A name the chain repeats is skipped, but if its c4 differs from the first naming it is reported as changed, because the two c4s cannot both be right. The refusal message should show sizes that really differ. When format_size rounds both figures alike, it falls back to exact byte counts. The local variable that held each_mhl_entry's result is named read, which clashes with the new set of read names, so it becomes parsed.

Also to look at: every caller of write_mhl_generation, and whether record.cpp's report writing should move to the fd-based variant too. verify passes the shared budget. The header needs the new declarations.

Tests should pin down several things. A chain naming one generation many times loads, reads it once, and gives the same entries. Distinct generations summing past the budget are refused with the size message. The budget is shared across nested histories. A repeated name with a conflicting c4 fails. A folder swapped for a link at the hold point still gets its generation written into the originally opened folder. ascmhl as a link is still refused. A missing chain starts a fresh history.